The envelope follower's block processing costs more than it needs to. It turns the envelope into a gain inside the same per-sample loop that runs the filters and smoothing stages, and it checks the duck setting again on every sample. I want that block to run faster and produce exactly the same gains as today, in both duck and follow modes. That includes silent input below the envelope floor and wildly loud input that hits the exponent clamp. It matters because this runs on the audio thread for every 64-sample block.

In `process`, each of the 64 samples does two kinds of work. It advances `amount` and ticks `stage1`/`stage2`, then updates the two one-pole smoothers `e1` and `e2` with attack or release. It then converts `e2` to decibels with `fastLog2`, floors that at -120 dB (and uses -120 outright when `e2` is at or below `envelopeFloor`), and maps it to an exponent. The map depends on `p.duck`. Finally it clamps the exponent to ±126 and calls `fastExp2`. Only the first part is recursive. The conversion for sample n needs only that sample's `e2` and ramped `a`, but sitting in the same loop it serialises behind the filters and carries a per-sample branch on a flag that is fixed for the whole block.

I will keep the recursive loop and have it only record each sample's `e2` and ramped amount into fixed-size stack arrays of 64, so nothing is allocated on the audio thread. A second loop then does the conversion. I will choose between duck and follow once per block and pass the exponent formula as a lambda into a shared loop body, rather than writing two near-identical loops. Inside that loop I will compute the log level unconditionally and select -120 when the envelope is at or below the floor, so the body stays free of branches. That means `fastLog2` now also runs on zero or tiny envelopes. I still need to check that it does not fault there; its result is discarded in that case anyway. The clamp before `fastExp2` and its comment stay. `envelope1`/`envelope2` are stored after the loops as before.

A test should pin down that the gains match the old per-sample formula in both modes. It should cover silence, levels around the floor, and input loud enough to reach the clamp, while the amount is ramping across the block.